Two distinct parents are drawn with two copies of the same arithmetic. One is the free function `draw_parents`, which reduces by `%` on every call. The other is the `ParentDraw` class, which caches the divisors. Nothing but a comment keeps them giving the same parents. The same pairing exists for `tail_after_cut`. I want one implementation, so that one-off callers and per-row kernels always draw identical parents from the same random stream.

Right now `draw_parents` computes a = next() % Nind and b = a + 1 + next() % (Nind − 1) in 32-bit unsigned, then folds b back by one subtraction. `ParentDraw` does the same through `Divisor` objects that it keeps while Nind stays unchanged. The comment above them promises "the same draws and the same parents". If either copy is edited alone, that promise breaks without anyone noticing. I plan to make the free function build a temporary `ParentDraw` and call it once. A fresh `ParentDraw` starts with `Divisor` 0 for both members, so its operator() probably rebuilds them for the given Nind on the first call. That needs checking before I rely on it. Under that assumption, a one-off draw stays correct and costs only one setup of its two divisors. I prefer this to keeping the plain `%` version, because the cached path is the one the kernels use, and matching it exactly is the point. The comment merges into one. It states the Nind ≥ 2 precondition and the below-2·Nind bound.

The sibling file drops its `%`-based `tail_after_cut` overload. Any callers of that three-argument overload must now build a `Divisor` U − 1 and pass it. Those call sites still need a look. A test should check that `draw_parents` and `ParentDraw` give identical p1, p2 for the same seed across several Nind values, including Nind = 2. It should also check that p1 ≠ p2 and that both are below Nind.